The chart object can only talk to its host through one all-in-one window-services interface, so a host that only provides some of it (say, a preview that has a drawing surface but no dialogs, file output or downloads) has nothing to plug in. The chart should also behave sensibly without any host. Every caller then guards the services pointer by hand. I want hosts to be able to supply just the roles they serve, with missing roles behaving as harmless no-ops.

Today CChartWnd holds a single IWindowServices pointer. Nearly every command checks it for null first; ChartWizardNext calls RunChartOptions through it unchecked. PrintPreview and PrintChart only call through it when it is set. SaveAsPicture returns early without it, then asks it for the picture size, the save path and finally the file write. ChartType, ChartOption, LoadDataCommand and RunFormatDialog do the same. The need is to split the host into separate roles: a surface for message boxes, invalidation, client size and notifications, plus dialogs, outputs and downloads. The chart then keeps one pointer per role. The surface may be null. The other three are always bound, to the host or to null singletons from NullChartHost.h. With that in place, the dialog and output calls no longer need a null guard. I could have kept the guards and kept testing m_pServices, but that would block a partial host. A preview that passes only a surface would see its dialogs silently disabled.

In this file, the print and save paths call Dialogs() and Outputs() directly, and the early return goes away. Without a host, RunPictureSizeDialog comes from the null dialogs, so I need to check that it returns something other than kIdOk. If it did, a hostless chart would continue into GetSaveFilePath and possibly the write. A test should create a chart with no services and run SaveAsPicture, the print commands and ChartType, and confirm nothing happens. A second test should give a partial host through SetHost and check that the right role is called.